Growing a card's text storage gives up too early near the four-byte position limit. When the new text would fit but the extra growth room or slot rounding pushes the block past that limit, it throws "card too long". The checks also assume a 64-bit size_t and can misbehave on 32-bit builds. I want a card to grow as long as its text truly fits the position space, and a clean allocation failure when a block cannot be addressed.

Today the anonymous namespace defines kPositions as size_t{1} << 32, which is not a valid shift when size_t is 32 bits. The guard looks only at units against kPositions, not at length plus units, so needed can wrap. The rounding of size to kSlotUnits can wrap too. The final check, base + size > kPositions, rejects the request whenever the padded size overshoots, even when needed alone would fit. For a card sitting alone in the last block, adding a quarter of growth room on top is exactly what trips this near the limit.

I'll do all the arithmetic in uint64_t and make kPositions a uint64_t. Before growing, I reject when length plus units reaches kPositions. I compute the padded, rounded wanted size, then clamp it to kPositions minus base instead of failing, and throw length_error only if the clamped room is smaller than needed. Because the 64-bit size may not fit in size_t on a 32-bit target, I throw bad_alloc when wanted exceeds what new WCHAR[] can address, and only then narrow it to size_t. After clamping, the block may no longer be a whole number of slots. That is probably fine if base and kPositions are slot-aligned, but the callers of Start and limit_ still need a look. Tests should pin down growth just under the limit, where the padding would overshoot but the text fits, and the exact boundary where needed equals the remaining room.